The table lists (by table, by entrant number, by name) have two problems. First, a damaged file with a very large number of score rows in the current round can make building a list take a time that grows with the square of the rows, so the program seems to freeze. Real rounds must still come out exactly as they do now, ties included. Second, the lists window builds its own headings, column widths and row texts, so that layout cannot be tested without the widgets. The window should get all of this ready-made from the store.

Today PrepareRepartition collects the score rows of the current round and fills TabTri with one row per seat. Each row holds the table number, a key from Cle, the seat, the "*"-or-blank marker and the entrant number. It then calls TriShell on the whole lot. The key is built inside the fill loop, once per row. For any real tournament this is fine. The Shell sort's handling of equal keys is what the grid and the printed lists already show, so I do not want to change the result for normal input.

The trouble is a damaged file. If the file claims far more rows than any round could hold, the Shell sort's gap sequence can go quadratic. That happens with many equal keys and a power-of-two number of rows, which is what a corrupt file easily produces. So I am adding a threshold of 4096 rows, well above any real round. At or below it, nothing changes: TabTri is filled in the gathered order and TriShell runs as before. Above it, I sort an index vector with std::stable_sort, using compareCellules on the keys, and fill TabTri already in order. TriShell is skipped in that case.

I keep the Shell sort for small rounds instead of switching everything to stable_sort. A stable merge sort would break ties differently from the grid's sort, and the whole point is that a real round's lists stay identical. To sort indices I need the keys before filling the table. So I compute every Cle once into a vector, sort through it, and copy from it into the Cle column. That also avoids calling Cle twice. The header comment on PrepareRepartition needs to say that equal keys follow the Shell sort's order in real rounds and table order past that size.

Next comes the view. I am adding VueRepartition, which returns headings, widths in twips and one QStringList per seat. In team belote the by-table "Joueur" column becomes "Equipe" and the name columns become "Nom/Prénom 1" and "Nom/Prénom 2". By table, the first column is the table number, followed by the cardinal seat name from NomPointCardinal when `places` is set. By number and by name, the table column is the number, a space and the TabTri marker. Names come from NomJoueur for the Nom and Prenom columns. The function calls PrepareRepartition itself, so TabTri is rebuilt on the way, and the header says so. The lists window probably still needs to be switched over to this result and to drop its own copy of the logic; that is worth a look.

Edge cases: an empty round gives n of zero. The iota vector is then empty, TriShell runs on nothing as it did before, and the view has headings but no rows. At exactly 4096 rows the old path is kept, because the test is strictly greater. The index vector maps back through `lignes`, and `places` is indexed by the original score row k, so seat numbers stay attached to the right rows after reordering.

Tests should cover several things. A small round with tied keys must produce the same TabTri order as before. A round above 4096 rows with mostly equal keys must finish promptly, come out ascending, and keep ties in gathered order. The view must give the right headings and widths for each list, with the team variants. The "*" marker must appear exactly when the score's points are empty. The seat name must appear only when `places` is true.